Sorting or rejecting a file onto a network share or a drive that has stopped answering freezes the whole window. A move within one file system is done as a rename right on the caller's thread, so a hung device hangs the UI. Closing the program then hangs too, because the session waits for every queued task. On a healthy disk, sorts should still finish before the call returns. When a device does not answer, the work should carry on in the background and show as stalled. The user should be able to give such work up, and quitting should never wait on a dead device.

Today the session splits work by cost. renamesNow decides whether a move, or a reject, is a rename that can be done at once. If it is, runNow performs it on the caller's thread and the outcome comes back before the call returns. Anything that copies goes through enqueue onto the SortQueue. Once something is waiting there, later sorts and rejects queue behind it to keep the journal's order. Leftover cleanup runs on a private QThreadPool. The destructor first drains the queue, since tasks use m_fs, m_fileOps and m_journal.

The weakness is in the "cheap" path. A rename is cheap only while the device answers. On a stalled share, the rename() call, and probably the checks that come before it, block the GUI thread with no way back. A timeout cannot help once the caller itself is stuck inside the system call. Draining in the destructor has the same flaw: one task blocked on a dead device means the program cannot close. The fix is for no file call to run on the caller's thread.

I could send everything to the background. That would give up something the window depends on: on a healthy disk the file is gone before the call returns, with no withhold and release dance. So I keep one path, run(task, waitForIt). Every task goes to the queue. For a rename the caller waits a bounded time. If the result comes in time, it returns as before. If not, the task simply stays in the background, the file is reported as withheld, and the caller gets Queued. The question of whether there is anything to send at all also moves to a worker (worthSending), through FileCalls, so that the check cannot hang the caller either. The folder list is doing the same with its reads, so the two behave alike.

Progress gains a stalled flag for a task blocked on a device. abandon() drops tasks not yet begun. The running task cannot be interrupted, so it fails at its next step once its device answers. Its files stay whole where they were, which relies on GatedFileSystem. A given-up task can outlive the session. So the file system, file operations and journal move into a shared Tools object that tasks hold, and m_journal becomes a plain pointer into it. m_cleaner likewise becomes a shared WorkWatch instead of a QThreadPool, so the destructor does not join a hung worker. Destruction still finishes what is waiting unless a task lies blocked, and in that case nothing waits. Task keys change too. A rename that falls through to the background must already have a key when it is queued, so a counter of the session's own (m_lastTask) replaces the journal id and negated id scheme. taskFinished and the progress reporting need checking against that.

Order is the edge case to guard. A stalled rename now sits in the queue, so a following sort must queue behind it rather than run at once, or the journal's order would no longer be the order undo walks back. After the device answers, stalled must clear. The withheld events must come first, with the releases in queue order.

A test should use a rename that sleeps on a promise. It should check that sort returns Queued with "withheld a.mp3", that the session is not idle, and that progress reports stalled. A second sort should also be Queued. After the promise is set, both files should arrive intact, the events should be withheld a, withheld b, released a, released b, and there should be no failures. Further cases should give the task up, once through abandon() and once by destroying the session. They should check that the call returns promptly and that the files stay whole.